When a worker thread calls SendMessage to a window owned by the user-interface thread while that thread is inside a modal dialog's loop, the call has to be delivered and answered on the UI thread. If the modal loop fails to service these sent messages, the worker blocks and the dialog can never be closed from that path. This case has no test coverage today. I want a test showing that such a send is handled on the UI thread during the modal loop, that its return value reaches the worker, and that the owner can end the dialog from inside that handler.

The dialog tests already cover a worker's dialog running on the UI thread while the worker waits. The reverse direction is untested: a worker sending a message to a window on the UI thread while that thread is blocked in DialogBoxIndirectParam. Win32 requires the modal loop to dispatch inter-thread sent messages. If our implementation only pumps posted messages, or only pumps them for the dialog itself, the worker's SendMessage hangs, and so does anything that relies on it. I probably need to confirm what the modal loop in the other files does about pending sends. The test itself should show any gap.

To trigger this at the right time, I start the worker from the owner's WM_ENTERIDLE handler. By then the modal loop is running, and lParam holds the dialog handle. I guard on worker being null so later idle notifications don't start more threads. The worker sends WM_APP + 1 to the owner. The owner's handler records GetCurrentThreadId, calls EndDialog with 55 and returns 42. The callbacks aren't handed the test's locals (the worker's LPVOID gets nullptr), so I pass them through a file-level pointer, g_modalSend, which is set at the start and cleared at the end. reply is atomic because the worker writes it. servedOn is a plain DWORD, which is fine because it is written and read on the UI thread.

The owner window class needs registering and then unregistering, and the window must be visible so WM_ENTERIDLE is sent. The existing ScriptedPrompts harness with IDD_SETTINGS and SettingsProc drives the dialog the same way the neighbouring tests do. If the send is never served, EndDialog is never called and the dialog never returns. So this test depends on the dialog closing by this path, and its failure mode is a hang rather than a clean assertion.

The test checks four things. The dialog returns 55, which proves EndDialog from the sent handler took effect. The worker finishes within the 10000 ms wait. The worker saw 42. servedOn equals the test thread's id, which shows the handler ran on the UI thread and not the sender's. If WM_ENTERIDLE is never delivered, ASSERT_TRUE on the worker handle catches it.